The draw-sheet printer currently decides for itself what kind of output a class gets. It checks pool mode and small-class status to choose between pool cuts, small-pool sheets and the bracket sheet, and it repeats that choice when saving pools and when printing. Any other caller that needs the same output has to copy those branches, and the copies can drift apart. The choice of pool cut and sheet layout should be made in one shared place, and the printer should only handle the print destination, the canvas and the notices it collects. What gets printed and saved must not change.

Right now the choice is spread over three helpers. savePools picks PoolCut::poolSystem when data.modePoule is set and PoolCut::smallCategory otherwise. Imprime_Tableau_Tirage handles small classes through PoolSheets::Imprime_Petites_Poules and everything else by reading the draw file into BracketSheet records. Decoupe_Poules handles pool mode. print then branches on modePoule to pick between the last two. storesPools is also defined here and says pools are stored for pool mode or small classes. The ordering rule lives in this printer only: pool mode wins over the small-class check, because a pool-mode class never reaches Imprime_Tableau_Tirage.

I want this rule in one dispatcher, DrawOutput, with two entry points: cutPools(data) returns the PoolCut, and printSheets(canvas, data, context) returns a Status. The printer keeps only the surrounding work. savePools forwards the cut result's error or calls save(data.classe). print builds the target, the PageCanvas and the DrawSheetContext, calls printSheets, and returns PrintedSheets holding the pdf path and context.notices. I could just merge the helpers into one function inside the printer, but then other callers still couldn't reuse the logic, and that is the whole point. The includes move with the code: bracket_sheet and pool_sheets are no longer needed here, and draw_output, draw_sheet_context and page_canvas come in.

Edge cases to keep intact: printSheets must call canvas.endDoc() on every success path, and must return early without ending the document when a cut or the draw-file read fails, as the old helpers do. cutPools has to keep modePoule ahead of isSmallClass. storesPools leaves this file, so its declaration in the header and every caller probably need to move to DrawOutput or be updated. The header also loses the two printing helpers.

Tests should fix the dispatch matrix. A pool-mode class, including one that is also small, gets the pool-system cut and sheets. A small class not in pool mode gets small-category pools. Any other class gets the bracket sheet from the draw file. Errors from the cut or from reading the draw file must reach print and savePools unchanged, and notices added to the context during printing must still show up in PrintedSheets.